Converting a large HMP song to a Standard MIDI File is slower and hungrier than it should be. Reading a track spends most of its time wrapping every delta and event in its own success-or-error value, and conversion parses the entire song first, holding every track's events at once (roughly ten bytes per input byte) before writing anything. I want a one-step HMP-to-SMF conversion that holds only one track's events at a time and reuses that storage from track to track. It must give byte-identical output and the same first error as parsing then converting, and track reading must get faster.

Today `TrackReader::read` builds a fresh `Track` and returns `tl::expected<Track, Error>`. Underneath, `read_delta` returns `tl::expected<std::uint32_t, Error>`, `read_event` and `channel_message` return `tl::expected<Event, Error>`, and `read_body` returns `tl::expected<Body, Error>`. Every event therefore travels through at least one expected value and is checked, unwrapped and copied into `track.events` by the caller. Profiling-wise, that wrapping is most of the reading time on busy tracks, and nothing in it is needed on the success path.

I'll have the reader append directly into the track and return plain `bool`, keeping the first failure in an `std::optional<Error> error_` member set by a small `fail` helper. `read` then moves `*error_` out only after a false return. The invariant I have to hold is that every false return goes through `fail` or `truncated`, including the propagation from `read_body` inside `read_event`. Otherwise `*error_` would be empty when dereferenced. The truncation after a final delta stays in `read` itself, built directly as a `Truncated{pos_ + 1, data_.size()}`, since `read` still returns an expected. `channel_message` can check the remaining length once against `Message::data_bytes` instead of per byte. The old per-byte check reported `pos_ + 1` exactly when `pos_` had reached `data_.size()`, so reporting `data_.size() + 1` keeps the same needed value.

The reserve also undershoots. With running status, a one-byte delta plus two data bytes yields two events from three bytes, more than the current `data_.size() / 2 + 1` estimate, so busy tracks regrow their vector. I'll reserve `data_.size() / 3 * 2 + 2`. Over-reserving costs little, because untouched pages are never touched.

For memory, I could keep `read_track` and let the converter build one `Track` per track. But that allocates again for each track, which is the churn I want gone. Instead `read` takes a `Track&`, clears `events` and `bodies` first (keeping their capacity), and a new `read_track_into` exposes that. `read_track` becomes a thin wrapper over it. If a read fails partway, the track is left partially filled. Callers must treat it as garbage, and the header comment should at least say the track is emptied first.

Elsewhere, the SMF encoder's loop needs splitting into `write_header` and `write_track`, with the tempo passed as an optional only for the first track. That way a streaming converter can emit chunks one at a time while `encode` keeps its current output. `Hmp` gains a static `convert_to_smf` that parses, reads each track into a reused `Track`, and writes it. Its error order has to match `parse` exactly, which I still need to check against how `parse` validates the header and track table before reading tracks. The large-song generator gets a `running_status` flag so benchmarks can also measure events that each carry a status byte.

Tests should pin several things down. `convert_to_smf` must equal `parse` followed by `to_smf` byte for byte, on the demo song and on both variants of the large song. It must also return the same first error on truncated and malformed inputs. `read_track_into` must fully replace a previously filled track, with no leftover events or bodies. A channel message cut short must report the same `Truncated` needed and available values as before. So must an unterminated delta, an unknown status and a truncated SysEx or meta body.